When a YUV or DXT codec cannot get its working buffers during a blit, the affected rows are silently skipped. Reads leave the caller's buffer holding stale data, and writes are simply dropped, yet the blit still reports success. The blit should fail with an out-of-memory error instead of claiming work it did not do, and rows that could not be read should come back as a defined value rather than garbage.

Today ReadRow and WriteRow return void. DxtCodec returns early when AllocateWorkingMemory fails for pReadCache, pWriteTable or a pending block row's pixels. YuvCodec returns early when LoadRow fails, and its constructor leaves pRowCache unallocated for a region it cannot align, so every row of it fails. Nobody is told. Blitter::Blit only knows about filter failure, so it returns success over a partly blank or partly stale image. Making ReadRow and WriteRow return HRESULT would touch every codec and every filter loop. A sticky flag on the base class, RowsLost, costs much less. It is set in the constructor initialiser to false. Blit checks it on both codecs after a successful filter and returns E_OUTOFMEMORY.

For reads I also want determinism. A protected helper fills Width pixels with transparent black and sets the flag, so downstream filters never see leftover data. Writes only set the flag. A test should starve working memory for a DXT and a YUV blit, then check that E_OUTOFMEMORY is returned and that lost rows read as zero.